Saving a large picture as a TEX file can fail for lack of memory. The writer builds a copy of the whole output file in memory before writing anything, so a big image needs its pixels held twice, and on a tight system the save simply returns failure. Saving should use a small, fixed amount of extra memory however large the picture is. The output bytes must not change, and a failed save must still never leave a half-written file in place of the old one.

Right now WriteTexFile computes total as the 40-byte header, plus rowBytes times h, plus the 56-byte trailer. It allocates one buffer of that size with nothrow new and fills in the header tags, every converted row and the trailer. Only then does it open an AtomicFile and write the buffer in one call before Commit. The comment explains the reason: if the allocation fails, the target has not been touched yet. The cost is a second full copy of the image in the output layout, so memory use grows with the picture. That is what makes large saves fail.

I want to keep the guarantee without keeping the big buffer. AtomicFile already keeps the old file until Commit, so allocating everything up front is not what protects the target. My plan is to allocate one batch buffer of about 1 MiB, create the AtomicFile, and then write in pieces. The header goes first from the start of the batch buffer, then groups of converted rows, then the trailer, which is rebuilt at the start of the same buffer. The loop stops once out.Ok() turns false, and the function commits only if out.Ok() is still true at the end. This needs AtomicFile to accept several Write calls and to report a sticky error state through Ok(). I still need to check that it does this, or add it. Streaming the file row by row would use even less memory, but it would mean one write call per row, so batching is the middle ground.

Sizing the batch needs care. rowsPerBatch is 1 MiB divided by rowBytes, capped at h and clamped to at least 1. The clamp handles a single row wider than 1 MiB, where that quotient is 0. The buffer is also at least kHeaderBytes plus kTrailerBytes, so a tiny image still has room for the header and trailer. The last batch is usually partial, so y1 is the smaller of h and y0 plus the batch size. The division assumes rowBytes is not zero. Zero-width images are probably rejected earlier, but that needs a look before I rely on it.

The red/blue swap for 32-bit rows is currently an inline loop duplicated in DecodeRgbaRows and the writer. Swapping the outer colour bytes of each word works in both directions, so I am pulling it into one helper that both places call. The 24-bit path stays a per-pixel copy that writes 255 as alpha when the output is 32-bit.

While I am here, ConvertEffectBufferToGray computes a flat index for every pixel and reads it through the value accessor. I want it to walk the source with a moving pointer instead, copying each 4-byte signed value out with memcpy and scaling it against lo and range in 64-bit arithmetic. This probably gives the same grey levels as the accessor does now, but I should confirm that value reads the same way before changing it.

For tests, I want the saved bytes to match what the current writer produces for 24-bit and 32-bit sources, with and without alpha. The sizes should include an image whose height is not a multiple of the batch row count, an image with one row wider than 1 MiB, and a 1×1 image. I also want the failure case covered: if a write fails partway through, the existing target file must be left untouched. Finally, grey conversion of an effect buffer should give the same output as before.